The routine that turns UTF-16 system text into the runtime's byte text is named after GBK. That ties every caller to one encoding, which is misleading if the runtime's text grows beyond GBK. Callers should use a neutral name that says what the routine does, converting from wide text.

In this file, runtime_startup splits module_path() into a directory and a file name and stores both in k.program_dir and k.program_file through system_text::to_gbk. run_program does the same for k.program_dir_slash, using the path itself when the directory is empty. The conversion is right, but the name promises GBK specifically. The project is probably moving toward a wider GB18030 handling, since the dialog code now takes its character length from a gb18030 header. Each call site that names GBK will then be wrong.

I am renaming the routine rather than keeping to_gbk as an alias. An alias would leave the misleading name in use. Every caller across the runtime, its controls, its tools and its tests has to switch in the same step, including those that pass the lossless out-parameter, such as the process-name lookup. I pass the same arguments, so behaviour at these sites should be unchanged. SetCurrentDirectoryW keeps using the wide directory as before.

The system_text tests should pin that the known texts still convert both ways under the new name, with the lossless flag set correctly. They should do this under code pages 936, 1252 and 950.